When a note's text is being edited and the user right-clicks the note to open its menu, the edit ends straight away. The user is thrown out of editing just by opening the menu, so any menu action that should act on the text being edited works on a finished note instead. Right-clicking for the note's menu should leave the edit in progress, the same way the editor's own context menu already does.

Right now CNote's eventFilter ends the text edit on any FocusOut from editor_ unless the reason is Qt::PopupFocusReason. That exception exists so the editor's own context menu can take focus without ending the edit. A right click on the note, though, moves focus away from the editor with Qt::MouseFocusReason while the right button is still held. That happens before mouseReleaseEvent pops up noteMenu(), so EndTextEdit runs first. I'll treat a mouse-reason focus loss as "not ending the edit" when QGuiApplication::mouseButtons() includes the right button. I'll also keep the left-click and keyboard paths as they are, so clicking elsewhere still ends the edit.

There is a second problem. After that right click the note, not the editor, may hold focus. When the menu closes it would hand focus back to the note, and the editor would never see the focus come back. So in mouseReleaseEvent, if isEditing(), I'll give editor_ focus before calling popup. That way the menu returns focus to the editor. A right click elsewhere that takes focus with the right button down would now also keep the edit open, and it's probably worth checking that this is acceptable. A test should right-click an editing note, close the menu, and check that the note is still editing and the editor has focus. It should also check that a left click elsewhere still ends the edit.